Laying out a lazy stack with thousands of children, such as a long row of chips, costs too much even when only a few children change between layouts. Every child gets a full per-child record that is filled in and walked one by one. A layout where nearly everything is kept should cost roughly in proportion to what changed and to the children that are built. Sizes the last layout already recorded should be reused in bulk, not rebuilt child by child.

Today `LazyChildren` holds one `Child` per element. Each carries its own `size` and `start` alongside `measured`, `kept` and `memo`, and `prepareLazy` resizes that vector to the full count. The unbounded-proposal path of `lazyStackSizes` then loops over every child and picks between `kept->size` and `lazyChildSize`. In a row of thousands where nearly every element sits unchanged at its place, is sized, has a memo and is unbuilt, all of that work just restates the record. My plan is to make per-child entries sparse. An `entries` vector, with `placeOf` and a 1-based `entryOf` index where 0 means none, covers only children that are changed or built. Sizes and starts move to flat arrays, and the record's sizes become one array too, so the common case is a single copy followed by recomputing only the places that have entries, in order.

A child with no entry means "the record's entry at this place", and that only holds while `aligned`. So once alignment is lost, every child needs an entry. `aligned` must also require the record's sizes array to match the count. Since `kept->size` no longer exists, `keptSize` has to be captured when a child is kept. The `at(i)` helper creates an entry on demand for code that needs one. Other readers of `children[i]` probably still need a look. Tests should cover a long row with a few changed chips, a row where a child moved so alignment is lost, and a built child, and check that the sizes match a full recomputation.